The Spell Check command stays enabled all the time, even when no TeX editor window is active. Choosing it then has nothing to check. It should be enabled only while a TeX window is active, so the menu reflects what the command can actually do.

Right now the subsystem's setup binds the kCheckSpelling menu handler and immediately calls SetCommandAvailable on it. Nothing turns it off again, so it stays available no matter which view is in front. Availability needs to follow ActiveTeXView(). There is already a WakeTimer whose Notify periodically wakes the idle work, so I will put the check there rather than add a separate update hook. It avoids new wiring. The catch is that the timer period bounds how fast the menu reacts after a window switch.

I will keep the last reported state in the timer and call SetCommandAvailable only when it changes, so the frame isn't updated on every tick. I will record the new state only when App().Frame() exists. That way, if the frame isn't ready yet, the next tick tries again. The starting state is false, which matches dropping the unconditional enable at setup. I still need to check that SetCommandAvailable's second argument disables the command when passed false. A test should open and close a TeX window and confirm the command's enabled state follows it.